The help viewer always shows the Italian table of contents and topics, even when the program runs in English. It also stays open on the old language when the user switches language, and Escape does not close it. The viewer should follow the program's language, switching live, and close on Escape.

Today frmGuida loads the contents only when a different help file is opened. caricaSommario takes the reader's fileSommario directly, and nothing reacts to a language switch. So an English user reads Italian contents and lands on the Italian default page. The help file now carries English topics too, with the English contents in an English folder under the same name. I need to remember which language the loaded contents are in, so I keep an inglese_ flag next to ui. mostra should then reload the contents when that flag no longer matches GuidaInInglese(), not only when the file changes. I also override changeEvent: on LanguageChange, if a reader is loaded and the language differs, it reloads the contents and moves the current page to its counterpart in the other language. It only does this when the counterpart exists, and it keeps the fragment.

The page mapping probably belongs in Collegamenti, through PaginaNellaLingua, so that PreparaArgomento can use it too. When no topic is requested, it can open the default topic in the right language. Escape becomes a QShortcut calling close, since the window has no dialog to give it that key. A test should check that the English topics are in the file's listing. It should also check that a language switch brings the English contents and page, and that Escape closes the viewer.